The two base quantisation tables of the JPEG standard (luminance and chrominance, in natural order) are defined privately inside this scanner settings source. Other parts of the scan job, such as the code that reports an image's quantisation tables to the reader, need the same 64-entry tables. They should come from one shared definition, so that copies cannot drift apart and this file's behaviour stays exactly the same.

Right now kBaseLuminance and kBaseChrominance are constexpr BYTE[64] arrays in this file's anonymous namespace. The table-building code here uses them by those short names. They are the plain standard tables, and nothing here is specific to this device family. The job's image-information payload carries a luma and a chroma table of 64 bytes each, so some other code probably needs these base values too. Copying the arrays a second time would invite a silent mismatch.

I will move both arrays into a small shared header under a jpegstd namespace and include it here. Inside the anonymous namespace I will bring the names in with using-declarations. That way every existing use in this file compiles unchanged, and I do not have to rename call sites or qualify each reference. The header definitions must stay constexpr (implicitly internal or inline), so including the header from several translation units causes no duplicate-symbol trouble. The element type also has to remain compatible with the BYTE uses here. The values and their natural order must carry over exactly; zigzag order would be wrong. A test should check that the tables this file builds, at several quality settings, are byte-for-byte what they were before. It should also check that the shared arrays still hold 64 entries with the known corner values (16 and 99 for luminance, 17 and 99 for chrominance).